In the My Halcyon controller, the calls that build the "My Friends" and "Inbox" rows in viewDidLoad run past the project's line-length limit, as does the container declaration in its header. These should be rewrapped to match the formatter's style without changing behaviour, so formatting checks stay clean.

viewDidLoad builds each menu row with a call to container, passing a y offset from kFirstRow and kRowHeight, a title, a member-function action and an optional badge. The friends and inbox calls are the longest because they pass friendsBadge_ and inboxBadge_ rather than nullptr, and they probably run past the column limit. The settings and help calls are shorter and can stay on one line. The fix is to break after the assignment and indent the call on its own line, which is how the formatter breaks a long assignment. I won't rename members, shorten titles or add a helper, since this is layout only.

The header declaration of container has the same problem, so I'll move its action parameter onto its own line with the continuation aligned. None of this should change behaviour, so no new test is needed. The existing friends page tests, which have just gained new cases, should still pass.